The GenTL producer cannot hand chunk data back to consumers. Buffers always claim to hold no chunks and to carry a plain image payload, so camera metadata appended to the image is lost. Consumers should be able to list a buffer's chunks, using the usual count-then-fill call.

This file defines the GenTL error kinds as aliases over ExceptionKind, one per GC_ERR code the producer reports. Among them are InvalidBufferException, NotAvailableException, InvalidAddressException and InvalidIndexException. There is no kind for GC_ERR_BUFFER_TOO_SMALL yet. The new chunk listing in CBufferInfo::GetChunkData follows the GenTL convention. With a null list it reports only the count. When the caller's *count is smaller than the number of parsed chunks, it writes the needed count back and has to fail with GC_ERR_BUFFER_TOO_SMALL. Consumers check for that specific code so they can resize and call again.

I could reuse InvalidParameterException, the way the event code does for its short-buffer case. That would send a different code than the one consumers expect here, so I am adding a dedicated BufferTooSmallException next to the others. A test should pass a list that is too short and check two things: the call returns GC_ERR_BUFFER_TOO_SMALL, and *count holds the full number of chunks. A second test should cover the null-list count query, which must succeed.